Edition files are handled badly in a few situations. A file far larger than any real data file is still read in full, which can hold up the window and use a lot of memory. When a file turns out not to be text, the error carries no known cause, so the user sees raw wording instead of a proper translated sentence. If the file's status cannot be checked when a batch of writes begins, nothing is reported. And when a save has been emptied or cut short, the next save copies that damaged file over the good backup, so the last whole save is lost.

Today readDataText hands any path straight to platform::ReadFileBytes, so an enormous file is read into memory before the text check can reject it. I want to ask std::filesystem::file_size first and give up when the size is above kEditionFileMax, the limit the edition code uses for the same purpose. If file_size itself fails, I let the read go ahead as before rather than inventing a failure. The read path already treats "no text" as a missing file, so an oversized file reading as missing fits the existing rule. The comment on the function should say so.

The "is not a text file" failure is built in two places, the IniWriteBatch constructor and WriteIni, with plain Result::Failure and no cause. CauseWords matches failures against a table of causes, and the language side is gaining a NotText entry and no longer shows the system's own words. So these failures need Cause::NotText and the file name as their subject. A small notText helper keeps the two places the same. While I'm in the constructor, I see that WriteIni reports a failed status check as SystemError("stat", ...) when ec is set. The batch constructor probably just moves on, leaving readable_ as though all were fine. It should record the same error.

The backup in commit() is the real data-loss problem. It always copies the current file to ".bak" whenever the file can be read. If the current file is incomplete, one copy throws away the one good save. I'd rather not refuse to back up at all, since a damaged file with no good backup is still worth keeping. So I add a whole_ check. When it is set and the current bytes are not whole, I read the existing backup. If that backup is whole, I leave it alone; otherwise I write the backup as before. With no check set, or with no readable backup, nothing changes. The check itself probably comes from the edition code, which now lists every key a save writes. I still need to look at where whole_ is declared and set.

Tests should cover several cases. An oversized file should read as missing without being read. A binary file should fail with Cause::NotText naming the file. A stat error at batch start should end up in readable_. On commit, an incomplete file beside a whole backup should keep the backup unchanged. An incomplete file beside an incomplete or missing backup should still be copied to the backup. A whole file should always replace the backup.